The search-tree recorder gets a virtual call for every event at every depth. Below the part of the tree it actually stores, that costs more than the search itself. The engine should only count at those depths and not report each event. The window must still show correct figures, meaning moves, take-backs, refusals, cuts, the deepest depth and the per-depth counts. It must also show the full current path with its words, exactly as if every event had been reported. That includes while a search is running and after the window detaches.

Today the recorder keeps one path, `pfad`, built from reported events. `weg()` returns it directly and `zahlen()` returns the stored `werte`. `worteErgaenzen` does nothing unless texts are wanted, and then it fills in words on `pfad`. Once the engine only counts below the stored part, none of this holds. `pfad` stops at the last depth that reported, and `werte` misses everything counted in the observer's `zaehlung`. Also, `stand()` does not change while only counting happens, so the window's `aktualisieren` would skip refreshing.

I keep `pfad` as the reported path and add a second vector, `sicht`, for the whole path as shown. `worteErgaenzen` rebuilds `sicht` from `pfad` plus the engine's own record, `laufenderWeg()`, which needs `gelegt()`/`gelegtAnzahl()` on the list stack. It keeps unchanged steps so their words survive, truncates at the first step that differs, and only then fills words if `mitTexten` is set. `zahlen()` becomes a const function that merges `werte` with the counted depths into a mutable `gesamt`. Take-backs are derived there: every counted move is either still on the path beyond `pfad` or was taken back. I prefer merging on read over having the engine call back per event, because avoiding those calls is the whole point.

Other work follows from this. `leeren` must clear `sicht`, `nurZaehlen` and `zaehlung`. `abhaengen` should bring the path up to date before it stops being active. `aktualisieren` must refresh while `laeuft()` even when `stand()` is unchanged. A test should run each case once fully recorded and once with a recorder limited to one stored move. It should compare every figure, the per-depth vector, and the path texts, and check that only one move was stored.